The help viewer tests cover the same behaviour twice. One data-driven test already checks that each "show contents" call hands the viewer the current help file path in the system's 8-bit text. A separate one-off test repeats that setup just to try a path with non-ASCII folder names. I want the non-ASCII case folded into the existing data-driven test, so the behaviour is specified in one place and the suite reads as a set of cases rather than near-copies. The assertions must stay as strict as before, including the check that the path survives the conversion unchanged.

Today eachContentsAsksTheViewerOnTheCurrentPath sets one path, calls ShowHelpContents, switches to a second path taken from the row data, and calls again. It then compares the first call's helpFile with the fixed ASCII path and the second call's with secondPath.toLocal8Bit(). Separately, pathReachesTheViewerInTheEightBitCodePage builds its own RecordingHelpViewer and clsWinHelp, sets a path containing ë and ü, and checks the first call both against toLocal8Bit() and by converting back with fromLocal8Bit. Apart from the path, that second test exercises nothing the data-driven test doesn't already exercise.

So I add the non-ASCII path as a further row of the existing _data function, carrying over its comment, and delete the standalone slot, both its declaration and its body. The one thing the data-driven test lacks is the round-trip assertion, so I add a comparison of QString::fromLocal8Bit of the second call's helpFile against secondPath. It runs for every row. For the ASCII rows it holds trivially, and for the new row it is exactly the old test's second check. The non-ASCII path now reaches the viewer as the second call, after the fixed path, rather than as the only call. That is fine because the object keeps no copy of the path, which the "path changed between" row already relies on.

The round-trip only holds where the local 8-bit encoding can represent those characters. The old test had the same dependency, so that doesn't change here. What the test must pin down is that a path beyond ASCII reaches the viewer as its local 8-bit bytes and converts back to the same text. Other test files are being consolidated the same way, turning separate slots into data rows.